The run engine still drives the window directly: it enables and disables Play, Pause and Stop, the source button and the lamps, and it clears the output between passes. Because of this, the driver tests check button states to learn how a run ended, and the transport rules end up copied into every fake window. I want the engine to report only what happened in a run: that it started, that a pass began, each line, that it ended, or that it failed and why. The front-end then decides what to show. The tests should check those reports and not widget state.

In the driver tests, Rig currently builds a GenerationRun against a RecordingView, with a TimedSink bound to the manual clock. To find out how a run ended, each test reads the view's flags. After an exit during a wait, it expects play to be off, stop on, the source button off and the lamps on. After a stop, it expects play on with pause and stop off. A halt leaves a failure string, and a Halted sink outcome keeps play disabled. The passes that find nothing are counted through view.clears. All of these assertions are about transport policy, not about the run.

The cause is in the engine's interface. GenerationRun takes a view and calls window-shaped operations on it: transport, title, source button, clear, lamps. That is why every test fake has to copy the window's rules, and why a session test needed its own QuietView that ignored most calls. I am replacing the view with an observer that gets reports. The run started, a pass began, a line was emitted, the run ended, or the run failed with a reason. The driver tests can then check counts: observer.ends, observer.failures, observer.failure and observer.passes.

I also considered keeping the view interface and sharing one better fake, but that leaves button policy inside the engine, and it would still have to be kept in step with the real window. With an observer, the button states move out of the engine, and a front-end derives them from the reports. The run tests get simpler, the journal in the generation-run tests becomes "start", "pass" and so on, and the session tests stop hand-rolling a view and a sink. The shared fakes go in one header, runfakes.h, which will also hold writeSource and the recording sink. In the driver rig, that sink is a RecordingSink built on the clock, so sincePlay can still measure from sink.origin.

The edge cases need the exact semantics to hold. Exiting during a wait abandons the run, so there must be no end report and no failure report, not just "not ended yet". A stop that takes effect once the wait is over gives exactly one end. For the sink outcomes, a Halted run reports the failure text "No space left on device" and no end, because the end-of-run steps do not happen after a failure. The other outcomes report no failure. An absent source halts at Play with a non-empty failure. In aGapOfTheLogIsServedInSlices, the "exit" press ends nothing, so the end count is only checked for the other presses.

Several other places change along with this. The rig's comment now names the observer among the fakes. play() and runThatNeverWaitsStillHearsTheWindow pass rig.observer to the GenerationRun constructor. The file-sink test can use a plain RunObserver, since it looks at nothing the run reports, which probably means the base observer's methods do nothing by default. That needs checking. The session fakes move to the shared RecordingSink, whose outcomes are keyed by write index. The window code that used to be driven as a RunView still needs a look, so that it turns the reports back into the same transport and lamp states.

The driver tests should pin down the counts, not the presence of some flag. Abandoning must give zero ends and zero failures, stopping must give exactly one end, and a halt must give a failure with zero ends. Idle passes must add exactly ten passes over ten rests, and the timer must stay unarmed after the end. The generation-run tests should also check that the journal finishes on "end", so that the order of reports relative to sink writes is tested too.